The command-line extractor always writes every export format when it exports a backup to a folder. A user who wants only, say, the calendar as ICS or the contacts as vCards gets every other format as well. I want a way to name the formats I want on the command line: csv, ics, vcf, xml, txt. The raw content-store files and the MMS parts should still always be written. A format name the extractor doesn't recognise should be rejected with a clear message that lists the known ones.

Today `exportBackup` takes BACKUP and OUTDIR, opens or unpacks the backup, collects the records and calls `BackupExport::exportAll(records, writer)` with no way to say which formats are wanted. The export side probably already accepts an `ExportOptions` with a set of formats and can parse a comma list through `parseExportFormats`. So the command layer only has to thread options through. I'm adding an overload of `exportBackup` that takes options and passes them to `exportAll`. The old two-argument form forwards with default-constructed options, so plain `BACKUP OUTDIR` stays as it is. A new entry point takes the format list as its first argument, parses it, and hands the rest of the arguments to that overload. Putting the parsing in the export module, and not in this file, keeps the parsing of format names in one place, though the err line here still spells the names out.

An unknown name returns 2 with a single line on err, the same as an unopenable backup, and it names both the bad token and the known formats. The new mode table entry has to take three arguments. Tests should cover a rejected format, the exit code and the err text. They should also show that a narrowed export still writes the content store, and that the default export is unchanged.